When a window opens on a new record, the keyboard lands on the first button of its bar ("Confirmar") rather than on the first input. Typing such as "gran" goes nowhere, and pressing Enter then asks for the texture. Also, when a non-modal window such as "Cadastrar Substância" or a message box closes, the keyboard is not returned to the window that opened it under openbox, metacity or an X display without a window manager. Windows opened on a new row should put the keyboard in their first input, and every closed window should hand it back to its opener.

Today Form only handles the keyboard on show and on modal close. In showEvent it calls activateWindow unless WA_ShowWithoutActivating is set. mostraModal keeps a QPointer around exec(). If the window survives, and the focus window is missing or hidden, it reactivates the visible dono from m_colocacao. Non-modal windows shown with mostra get none of that. Nothing anywhere puts the focus into an input on a new record, so Qt's default focus chain picks the first focusable widget, which is the button bar above the inputs.

I want one place that owns the rules, a TecladoDasJanelas module. It gives back the keyboard when any window the program hides held it: its transient parent or parent, else the last window shown. It redirects a window blocked by a modal one to the modal window, and it offers primeiraEntrada and tecladoNaPrimeiraEntrada. The hand-back in mostraModal is then redundant. A global rule installed once (instalaRetornoDoTeclado, called from the Form constructor) covers mostra, message boxes and modal exec alike. Patching each show path the way mostraModal was patched would miss QMessageBox and anything not built on Form. SegundoClique's private janelaDe does the same work as the module's widgetDe, so it should use that instead.

The new-record focus has a timing problem. Forms::carrega is where I know emNovoRegistro() after loading, so I record m_tecladoNaEntrada there. The focus itself has to wait for the show, so showEvent calls poeTecladoNaEntrada. That clears the flag first, so a later show doesn't steal focus again, and it checks emNovoRegistro() again because the record may have been cancelled between load and show. There is one edge case. If mostra is called on a window already visible, for example a list asking an open form for a new row, no showEvent comes. So I note isVisible() before show() and call poeTecladoNaEntrada directly in that case. tecladoNaPrimeiraEntrada must leave focus alone if the window already put it in an input itself.

While here, I move m_colocacao.montada() to the start of carrega. That way the scroll decision is made before lists are filled and anything is measured. Both mostraModal and mostra call m_colocacao.antesDeMostrar() before showing. I still need to check that this exists and is idempotent for repeated mostra calls.

Tests should run under Xvfb with and without a window manager. They should cover a record-shaped form whose disabled header sits before its inputs: focus must go to the first enabled input, not to cmdOK or the disabled box. A non-modal window and a message box closing must return focus to the opener. Clicking a window blocked by a modal one must send focus to the modal window. The window-walk test should assert, for every RecordWindow opened in edit mode, that focusWidget equals primeiraEntrada.